When the chat service refuses a connection because the user's token has expired, the client simply gives up: it logs a warning, stops wanting to be connected and drops to Disconnected. Apps that configure a token provider expect the client to fetch a fresh token itself and carry on, and apps without one have no clean way to learn that the user must sign in again. Wanted: on an expired token, obtain a new one once through the configured provider and reconnect. When that is impossible or fails, end disconnected and tell the application that sign-in is required.

In `ClientConnection::open()`, any `ChatError` of kind `WebSocket` is taken to mean that the service refused this user or token. The code logs, sets `m_wanted = false` and moves to `State::Disconnected`. Every other failure that is not rethrown goes to `scheduleReconnect()`. That treats an expired token the same as a permanently bad one, even though `client.options().tokenProvider` could supply a replacement. I plan to move the refusal handling into its own `onRefused(error)`. It checks for error code 40, which I take to be the service's token-expired code, plus a configured provider. In that case it stays in `Connecting` and starts a renewal. Otherwise it keeps today's give-up path and also emits `signInRequired(error)`, so the app can react.

Renewal has to be bounded, or a provider that keeps handing back stale tokens would loop forever. So I add `m_renewals`. It allows one attempt while it is zero and resets, alongside `m_failures`, only after a successful first event. The renewal coroutine awaits `provider->token(userId)`. Several things can happen during that await. The client can be destroyed, which I guard with a `QPointer`. The user can disconnect, which `m_wanted` covers. A newer connection attempt can start, which I detect by capturing `m_generation` beforehand and comparing it afterwards. I copy the provider `shared_ptr` and the user id before suspending so that neither changes underneath me.

A thrown exception is logged and treated like an empty result. That result ends disconnected with a synthesized `WebSocket` error carrying code 40, then emits `signInRequired`. A non-empty token is stored in `m_token`, pushed to the API through `setUser`, and followed by `reconnect()`. Other code still has to declare `onRefused`, `renewToken`, `m_renewals` and the `signInRequired` signal, and expose `TokenProvider` in the options. Tests should pin down several cases. An expired token with a provider renews once and reconnects. A second expiry after renewal gives up and signals. A missing provider, an empty token or a thrown error all end in Disconnected with `signInRequired`. A disconnect during renewal does not reconnect.